The command-line harvester has no way to keep a record of the image addresses it finds on each photo page. A `--log` option should write one line per address found to a given file. It should start the file fresh on each run and refuse a path it cannot write. The shared file helpers should stay small, with no leftover helpers that nothing uses.

The common file helpers offer `appendToFile` and `deleteFile` next to `fileExists`. `appendToFile` opens the file with WriteOnly | Append on every call and reports whether every byte was written. `deleteFile` quietly skips directories and removes anything else. `fileHelpers` tests both, including the embedded-NUL write and the missing-folder failure. For the new `--log` option I want the CLI to open one QFile up front with WriteOnly | Truncate and fail early with a message if that is impossible. It then writes each `logLine` from the engine with a trailing newline. Reopening per line through `appendToFile` would cost a file open per line and would append to a stale log from an earlier run, so I'm not using it.

With that, `appendToFile` and `deleteFile` probably have no callers left, though I still need to grep the project to be sure. I'll drop them and the QFile include from the helpers. The test keeps checking `fileExists` on a file it creates directly with QFile. The CLI tests should pin one log line per photo page of the first keyword, a trailing newline, and refusal of an unwritable log path.